Dialogs that are being ported to the platform's dialog layer still use float fields, push-like buttons and range validation. The data-exchange layer cannot bind a float to an edit field. It also cannot check a field against a minimum and maximum with the framework's own message, for example "Enter a number between 0 and 1e+22." or "Enter an integer between 1 and 16.". Ported dialogs need both, and they must behave as they did under the framework: six significant digits, refusing non-numbers and out-of-range values, and keeping the focus on the field. Push-like radio buttons and check boxes must also be confirmed to behave as their kind.

Today the data-exchange layer has DDX_Text overloads for double and int, and both run through the template ExchangeNumber. On showing, it formats the value with FormatDialogDouble or FormatDialogInt. On saving, it parses with the plain or leading parser, depending on m_bLeadingNumbers, and calls Refuse with "Enter a number." or "Enter an integer." when the text is not a number. There is no float overload and no DDV_ range check at all. Dialogs being ported that keep float members and call DDV_MinMaxFloat or DDV_MinMaxInt therefore have nothing to call.

For the float, I extend ExchangeNumber with a third constexpr branch instead of writing a separate function. That way the leading/plain choice, the Refuse path and the writing back stay shared. The value is shown through FormatDialogFloat, which probably needs adding next to the other formatters as "%.6g", so 1/3 shows as "0.333333". To read, I parse as a double with the existing parsers. I refuse with kEnterNumberMessage when nothing parses or when the magnitude exceeds numeric_limits<float>::max(). Casting an out-of-range double to float is undefined, so that check must come before the cast. "1e39" is then refused, while "1e22" passes and becomes 1e22f. I chose not to write a dedicated float parser, because a second parsing path could drift from the double one on edge cases such as leading numbers.

The range checks go after the field's own DDX, as in the framework. They do nothing unless m_bSaveAndValidate is set. Refuse already fails on the control that was exchanged last, so the refusal lands on that field. The message is "Enter " plus the kind ("a number" or "an integer") plus "between", then the bounds formatted the same way the field shows its numbers. FormatDialogFloat(1e22f) gives "1e+22", which matches the framework's text. I add a double variant for symmetry, since ported code will want it too. A NaN fails both comparisons and so is refused, which is what should happen.

Push-like buttons need no new code as far as I can tell. BS_PUSHLIKE is only a look, so a RadioButton with WS_GROUP | BS_PUSHLIKE should still group, check and report clicks. The test should still pin that down so a later change to style handling cannot turn the look into a button type.

The tests should cover several cases. For push-like buttons: the radio group starts on index 2, a click moves it to 4031, the check box toggles, click handlers fire for 4031 and 4034 in that order, DDX_Radio and DDX_Check read back 0 and 1, and the template's style for the radio holds no BS_TYPEMASK bits. For floats: the initial text "0.333333"; "12.5" and "1e22" accepted with exact float results; "abc", "1e39" and the empty text refused with "Enter a number.", ending in IDCANCEL after the script dismisses the box. For ranges: in-bounds pairs including the bounds 0 and 1e22 and the count 16 are accepted with no message box. Pairs on either side of the float range and of 1..16 are refused with the exact framework text, and the number field must still hold what was typed.

Each case resets the user script and the message-box log before running, so the cases stay independent. I also still need a look at whether kNumbers already defines fields 4000 and 4001 as edits. The tests assume that it does.